When the machine owner's only page closes while a screen file transfer is still running, the machine stays taken after the transfer ends. This holds whether the file was stored or the screen refused it. The USB session to the machine is reopened even though nobody is there, so another user cannot connect. Once the transfer ends, the machine should be released, with no reconnect, so that someone else can take it.

While the transfer runs, the machine is held for its owner, and it should stay that way: closing the page mid-transfer must not clear `owner`, because the transfer still uses the USB line. The trouble is at the end. The completion path probably reconnects the USB session after every transfer, and after a failure it also waits for the screen's session. It never checks whether the owner still has a page, so the machine ends up connected and owned by a user who is gone. I want the end of the transfer, for both the stored and the failed outcome, to check whether the owner is still present. If not, it should skip the reconnect and release ownership, the same way a normal page close does. That check belongs where the transfer finishes and not in the close handler, because at close time the transfer still needs the machine.

The test runs both outcomes in a loop. The saved round registers a fresh page for alice, because the first round closes page 1. Each round starts the transfer, closes alice's page, ticks, and checks that alice still owns the machine. It then finishes the transfer and checks three things: no new entry in `connects`, `connected()` false, and an empty owner. The failed round leaves a wait for the screen's session, so after the loop the test advances 11s, lets bob connect, and checks that bob becomes the owner.